Exercises can only be started from a seed that the code picks. A typed exercise number, whether from a link or on the command line, cannot be read back reliably. The check for a level has to be chosen separately each time. Text escaped for JSON is handled differently in different places. We want one shared way to read an exercise number, to check an answer at any level, and to escape text as JSON. Then links, the renderer and the interaction all agree.

In this header, MakeExercise takes a numeric seed. Checking an answer means choosing between CheckImages and CheckAxis by level, and TInteraction repeats that choice. The interaction has its own JsonText in an anonymous namespace. It turns control characters other than newline into spaces. The exercise code has a separate Quoted helper that only escapes quotes and backslashes, so the two escape differently. Nothing parses a typed exercise number. I want to declare three shared functions in this header. ExerciseNumber accepts a string of 1 to 18 decimal digits and nothing else, so std::stoull never overflows. It rejects an empty string, signs and spaces. CheckAnswer dispatches on level. When the level is below 4 it checks all three images; otherwise it calls CheckAxis with the first two placed points. JsonText takes a string_view and escapes control characters as \u00XX instead of turning them into spaces. This header now needs the string_view include.

Callers must change as well. TInteraction drops its private JsonText and gets a StartExercise overload that takes the number text. When the text is not a valid number, it falls back to a random number modulo one billion. The quoting helper in the exercise source goes away, and other callers of either helper probably need a look. Tests should cover these cases: 18 digits accepted and 19 rejected; "", "-1" and "1a" rejected; leading zeros parsed. CheckAnswer at level 4 should ignore the third point, and JsonText should escape a tab as \u0009.